When a frame's component order is RGB, the picture produced with an overlay comes out with red and blue exchanged. Pictures should have correct colours whichever order the source frame uses. As things stand, overlay snapshots of RGB cameras show wrong colours, unlike snapshots taken without an overlay.

picture_with_overlay draws the frame into a GDI canvas with draw_frame, which hands the frame's bitmap info and pixels to draw_bitmap. It then paints the crosshair or grid, flushes GDI and converts the canvas with picture_from_image. GDI copies 24-bit rows byte for byte and treats them as BGR. An RGB frame therefore sits in the canvas still in RGB order, while the canvas reports BGR. The copy-out trusts the canvas's order, so it converts bytes that were never in BGR order, and red and blue end up exchanged.

I could reorder the frame's pixels before drawing, but draw_frame already builds its own pixel buffer and is probably shared with other paths. I prefer to fix the finished picture instead: after a successful conversion, if the picture has 3 channels and frame.get_component_order() differs from canvas.get_component_order(), swap bytes 0 and 2 of each triple. Overlay colours are swapped too, which should be fine for symmetric or grey overlays, but that still needs a look. The loop stops on a partial trailing triple, and non-3-channel pictures are left alone. A test should feed an RGB frame with a pure red region and check that the picture is red with and without an overlay, and that BGR frames are unchanged.